Importing Markdown samples from nested folders puts anything deeper than two levels into a sub-category named like "b/c". The library has no such level, so the imported layout comes out wrong, and the user is never told. Samples more than two folders deep should go into the first folder as category and the second as sub-category, with one warning per flattened folder. Markdown, massCode notes and plain source files should place samples the same way. Front matter that names a category should decide the sample's whole place.

Today `ImportFile` is given a category and a sub-category already worked out by the caller, which takes the first folder and joins all the rest with "/". It copies both into the record before reading front matter, and front matter then overwrites whichever keys it sets. That gives two problems. A deep folder yields a slash-joined sub-category that the library cannot hold. And front matter that names only a category keeps the folder's sub-category, so the sample lands in a mix of two places.

I want one shared rule, `interchange::PlaceFromFolders`, which the massCode and source-file importers also use. So I pass the folder list itself and place the record after the front matter has been read, not before. The lambda `get` now reports whether a key was present. If `category` is present, front matter decides the place and the folders are ignored, so a missing `subcategory` stays empty. If only `subcategory` is present, I pass just the first folder, which sets the category without raising a depth warning. I then put back the front-matter sub-category that the call would otherwise clear. With neither key present, the full folder list applies and can warn. The warning carries `record.file` and `line` 1, which are set before placement. A file whose front matter fails to parse returns early, so it gets no record and no warning.

Tests should pin these cases. A file three folders deep lands in the first two folders and raises exactly one warning, even when several files share that folder. Front matter with only `category` leaves the sub-category empty. Front matter with only `subcategory` takes its category from the first folder and raises no warning. The callers in the reader and the massCode importers have to pass the folder lists instead of joined strings.